The layout-format test suite has grown past what it needs to guard. Several value-format rows repeat cases that neighbouring rows already cover. One test fixes exact Arial width constants, which makes it brittle. Another drives each layout's error handler by raising a made-up error instead of a real failure. Related render tests also overlap. I want this file trimmed to the checks that carry their weight: value formatting per format kind, wrapping, and layouts fitting the page. Error reporting should be covered where real failures happen. A lean suite is cheaper to keep and makes genuine regressions easier to read.

Today the format test file does five jobs. It checks value formatting through `values_data`, locale forms and wrapping. It checks Arial text metrics in `arialWidths`. It checks that every layout fits the page, and it checks per-layout error messages in `errorHandlers`. The first three describe how a report looks. The last two reach into lower-level detail, and in a way the rest of the suite is moving away from.

`arialWidths` is the most brittle part. It compares the width of "0" to exactly `1139 * 165 / 2048.0` and the 9.75 pt line height to exactly 225. It also asserts that "AutoIndex" at 9 pt fits under 838 while at 12 pt bold it does not. These numbers come from the font table, not from any report behaviour. If the metric source or its rounding changes, this test fails even when the output is still right. The layout fit checks already depend on the same metrics and catch a real misfit, so I would rather rely on them than keep a second copy of the constants.

`errorHandlers` installs a handler and calls `raiseError(61, "Disk full")` directly. It then compares the text from `errorMessage` for each named layout and expects nothing for `dataReportSummary`. That pins the wording but never shows that a real failure reaches the handler. The render printer test is changing to exercise this path for real. It points the audit layout at a row source whose `start` fails while the preview repaints more than once, and it counts how often the handler runs. I consider that coverage more meaningful, so this synthetic test can go. The fixed message strings per layout are then no longer pinned in this file. Whether some render test should still assert the exact text is worth a look.

In `values_data` I am dropping four rows. "Short date, two-digit parts" adds little beside the plain short-date row. "ISO with T" feeds the same moment through another text form. "Yes from true" sits beside the 1, -1, 0, "0" and "False" cases. "Negative number" is an integer with an empty format, next to the plain-digits row. Each remaining row still stands for one format kind or one input type: short and general dates, a date given as a value rather than text, named formats with literals, the yes/no truthiness cases, null as blank, and raw numbers and text. I want to be sure nothing unique is lost. The short-date row already has a single-digit month and day and a PM hour. The date-value row keeps the non-text path.

Housekeeping follows. The `ArialMetrics.h` include becomes unused, so it goes, and the slot declarations for `arialWidths`, `errorHandlers_data` and `errorHandlers` must leave the class. The sibling suites are trimmed in the same spirit. The standalone audit column test is folded into `blockLayouts_data` as an "audit table" row. The `/dev/full` write test and two SQL tests go, and `sqlRows` is reworked. The preview test now computes its expected page count from `writeHtml` instead of a literal 3. I need to check that no shared helper is left without a caller once these tests are gone.

After the cut, the remaining tests should still pin these things. Each kept format row gives its exact string. Wrapping splits at the same points. `layoutsFitThePage` still proves that no element leaves the page or meets another on the grid. The error path is covered elsewhere by the handler firing exactly once for a row source that cannot be read.